The uninstaller gets an application's name, its version and its removal list from the saved uninstall script through three separate readers. Each reader opens and parses the same file again, and none of them can read a script that is already held in memory. The uninstaller copies the script's bytes before it works on the installation folder, so the name, version and list should come from one read, either of the file or of those bytes. Every reader should agree on empty or failed results, with nothing stale left behind. The script's element names and registry paths should also stay in step with the rest of the installer's layout.

Today ReadScriptApplication and ReadScriptVersion each go through a helper that builds its own XML::Document, loads the file and takes the content of one root child. ReadRemovalList loads the file a third time and walks the root's direct children. The uninstaller's first instance calls the first two on the installed script and probably the third later. That is three parses of one file, and every one of them needs the file on disk. The first instance already reads the uninstaller, the library and the script into byte buffers for its copies. The script's bytes are the natural thing to read from, but there is no reader that accepts bytes.

I want one result type that carries the application, the version and the removal list, plus two entry points that fill it. One loads a file and the other parses a std::string of bytes through the document's memory parser. Both share a single root-reading routine, so the two paths cannot drift apart. I won't keep the two one-field readers next to the new ones. Their only callers are the uninstaller and the tests, and keeping them would preserve the triple load I'm trying to remove. ReadRemovalList stays, since other code and the tests use it, but it becomes a thin wrapper that passes on whether the load succeeded. Because the contents are reset before loading, a failed read still leaves the list empty, as its comment promises.

While I'm in this file, the literal element names appear once in the writer and again in the readers. I'll give them named constants so a rename can't break the round trip. UninstallKeyPath and UninstallEntryKey encode the registry location by hand. UninstallEntryKey currently cuts the hive off the full path at the first backslash and appends the name. I'll take both from the shared layout header instead. I still need to check that Layout::UninstallEntryPrefix and Layout::UninstallKey match what the old string and the old slicing produced, or existing entries won't be found. The header comment on UninstallKeyPath should point at the layout instead of repeating the path.

There are several edge cases. A root without application or version must give empty text and still count as loaded. GetNodeByName probably returns the first match, so the first name and the first version win even when they come after other elements. A root with an unexpected name is still read. Children nested inside a "file" element are not listed separately. Empty bytes, malformed XML, a missing file or a missing root all return false. The result is cleared first in every case, so a caller that reuses a struct never sees stale values after a failure. A UTF-8 byte order mark and CRLF line endings in the bytes should parse the same way they do from a file.

Beyond the header, the uninstaller has to switch to reading the script once. It probably reads from the copied bytes, since with the new recovery step the on-disk script may change before it is used. Its hard-coded names for the uninstaller, library and script should come from the same layout constants. Any other caller of the removed readers still needs a look.

The tests should round-trip a saved script through the file reader, including a non-ASCII name, and compare ReadRemovalList against the combined result. The table of odd inputs should run through both the file path and the in-memory path, with the result pre-filled with stale values. It should also count registry keys, cover the first-one-wins case with a byte order mark and CRLF, and include an empty file.